Kernel handles for started processes are closed by hand in the process-start code. Both the document-open path and the program-start path call CloseHandle explicitly, so any future early return or added step could leak the process or thread handle. Handle lifetime should follow scope, so each path releases its handles exactly once without relying on a closing call at the end.

Right now FollowStartedProcess takes a raw HANDLE. It returns early on nullptr, which the shell may hand back for documents. Otherwise it allows the process to take the foreground, waits if asked, and then calls CloseHandle. StartProcess, after a successful create, waits on hProcess if asked and then closes hThread and hProcess by hand. Nothing is wrong today, but cleanup depends on reaching the last lines. I'd rather wrap each handle in ScopedKernelHandle from util/win/scoped_handle.h, so it closes when it leaves scope. The project already has this wrapper, so I don't want a try/finally-style guard or a lambda.

In FollowStartedProcess I rename the parameter to processHandle and build the wrapper from it. The early return then tests the wrapper, which probably means it needs an explicit bool conversion for a null handle; I should check that. After that I use Get() for GetProcessId and WaitForSingleObject. In StartProcess I wrap the thread and process handles only after the failure branch. The wrappers must not close anything CreateProcess never filled in, which depends on the earlier failure path and still needs a check. A test should cover the null-handle case, waiting and not waiting, and confirm each handle is closed exactly once.